The past-logs list still offers logs in Morvish's own archive folder for upload. Those logs were already uploaded in full by the live upload before they were archived, so offering them again invites duplicate uploads. They should show as already uploaded and stay unticked. Logs in other tools' archives should still be offered.

Right now `list` gathers logs from the logs folder, the archives and the files the user chose. It marks twins as copies, then sorts. Nothing says that a log sitting in Morvish's own archive was already uploaded, so such a log stays tickable like any other. Only the live upload fills that archive, and only with logs it had whole, so those logs should never be offered again. After the copy marking and before the sort, I'll walk `out` once. Any log that is still tickable, has `place == Place::Archive` and whose `backfill::kind` is Gz gets `Status::UploadedLive`. I keep the tickable check so I don't override a stronger reason such as "the game is writing it" or a copy status. The Gz check limits this to what Morvish's archiver writes.

The test needs to pin down a few things. The folder name's case must not matter, so "MORVISH ARCHIVE" and "Morvish archive" both count. A chosen file that also sits in the archive still shows as Place::Archive and UploadedLive. RaiderIO archive files and chosen files elsewhere stay Tickable. The reason given is "Already uploaded".